When the library's database cannot be read cleanly, the curator is often told nothing. A failed statement, a missing row or a value that is not an id goes by silently, and records show up incomplete with no warning. One curator action should produce one message listing whatever could not be read. When the file is corrupt, the corruption message should say why, and it should not be followed by a second message about the same reads.

Right now the main window reports a corrupted database with a bare reportCorrupted() and then closes it. The DB object is gaining a list of read faults and a listener that runs for every fault noted. The window has to turn those faults into something the curator sees. One action can note many faults, so a box per fault won't work. Instead, the listener sets readFaultsPending and schedules reportReadFaults with a zero-delay single shot. That gathers everything the action hit into one tellReadFaults call once control returns to the event loop. When that slot runs, it clears the flag first, so later actions get their own box.

On corruption, the corruption itself is the thing to tell. I take the untold faults so no second box appears, and I pass failureReason(db->lastError()) as a "Reason:" line when db->isCorrupt() is true. The destructor clears the listener so it can't call into a dead window. Tests should check that several faults from one action give one box, and that corruption swallows the pending faults. The zero-delay slot may still fire after a corruption; that case probably needs a look so it shows nothing.